After restoring an index from a mapped vectors file, training quantized codes, or saving, the process keeps every row of the mapping resident. Its memory footprint then looks like the whole file, although searches touch only a few rows. Resident memory should drop back after these full passes.

In restore, the mapped vectors.bin becomes the first chunks of vectors_ through borrow, and the loader reads norms at the file's end. train_quantized encodes every row by calling vector(s). Both passes fault in every page, and those pages stay counted against the process even though later searches read only what they visit. Over quantized codes, searches read just the rows they re-rank. The fix is to let go of the resident pages right after each full pass. The pages stay in the page cache, so faulting a row back in is cheap. I'm calling release_mapped_vectors at the end of the mapped branch in restore and after the encode loop in train_quantized. Database::save also reads every row when writing the files, so it needs the same call after the graph file is committed.

I'm not copying rows into owned memory or unmapping the file. Borrowed chunks still point into the mapping, and copy-on-write rows must be left as they are. The release has to be const, because train_quantized is const, and it has to be safe while readers are active. When restore takes the non-mapped path there is nothing to release. A test should check that vectors and search results are identical after a release. Where the platform allows, it could also check that resident size drops after restore and after training.